Today the installer's digest can only be taken by path, so the check opens the file once and whatever later starts it opens it again. Nothing guarantees that both refer to the same file. I want to be able to digest a file that is already open, without disturbing that open file, so the very descriptor that was checked can then be used to start the installer. Digesting by path should keep working as it does now. A partial or failed read must still never produce a digest.

Right now `Sha1OfFile` does everything through a `FILE*`. It opens the path with `fopen`, seeks to the end, rejects the file if `ftell` is negative, rewinds, and then feeds 1024-byte pieces from `fread` into `Sha1Digest` until a short read. It returns nothing if `ferror` is set or `Finish` fails. Because the open happens inside the function, a caller has no handle on the exact file that was digested. Probably it then opens the path again to start the installer.

I'll split the work in two. One function takes an already open descriptor and reads it with `pread` at an offset it tracks itself. That leaves the descriptor's own file offset where it was, so the caller can start the file from that same descriptor afterwards. I could use `read` and then `lseek` back, but that changes a shared offset mid-way and adds a step that can fail. The loop retries on `EINTR`, treats any other negative return as failure, and stops only at a zero-byte read. Stopping at zero rather than at a short read also covers pieces that come back partial. A descriptor that cannot be read at an offset, such as a pipe, fails `pread`, much as the old `fseek` check rejected unseekable streams. `Sha1OfFile` keeps its signature and becomes a thin wrapper: it opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, digests, and closes. The launch side probably has to be reworked to open once, digest, and start from that descriptor; that still needs a look.

Tests should cover these cases:
- a known digest for an empty file, for a file of exactly 1024 bytes, and for one that is not a multiple of 1024;
- a nonexistent path returning nothing;
- an unseekable descriptor returning nothing;
- after digesting, the descriptor's offset still at zero.